Velloran answers --help, --version and --autostart without a desktop, but a mistyped or unknown option is only rejected after the application object exists, so with no display it fails there instead of printing a one-line error. Every command-line mistake should be reported before any desktop is needed.

Today main calls CommandLine::run twice. The first, non-strict pass runs before QApplication and lets unknown options through so Qt can take its own. The second, strict pass runs on QCoreApplication::arguments() after QApplication has stripped Qt's options. So a typo is only caught once a QApplication exists, and building one probably needs a display. The two-pass design cannot be fixed by reordering: strictness depends on Qt having removed its options first. Instead I teach the parser Qt's options itself, as hidden entries, some taking a value and some plain flags. I switch to ParseAsLongOptions so forms like -platform xcb parse. Then one strict pass before QApplication is enough, and the strict parameter disappears from run and its header.

Edge cases remain. Everything after --webEngineArgs belongs to the web engine, so I cut the list there before parsing. --help-all should print the same help. With single-dash words read as long options, bundled short flags probably no longer combine, which needs a check. Tests should cover these cases. An unknown option with no display must exit 2 with the error line. -platform offscreen and -style must still start the program. Trailing web-engine arguments must be ignored, and --help-all must print help.